The screenshot tool can render a whole window with `--window NAME -o FILE.png`, but only in its default state. Any extra argument after the window name is a usage error. That means a reviewer cannot get a picture of, say, the second page of a tabbed window, or of a control in any state other than its initial one. Please let window mode take assignments aimed at named controls inside the window, such as `C1Tab1.CurrTab=2`, and apply them before saving. Bad input should fail with status 2 and a clear message, as the single-control mode already does.

Today `main` sends window mode to `renderWindow(name, out)` only when there are no positional arguments, and anything else falls through to `usage()`. `renderWindow` builds the window with `createWindowWithoutStartup`, saves it and stops. The single-control mode already handles `Name=Value` pairs inline in `main`. It splits on the first `=`, looks the name up with `findProperty`, converts the text with `controlshot::valueFromText` and writes it through the `QMetaProperty`. Each failure has its own message through `fail`. Window mode has none of this, so it can only ever show the default state.

I don't want two copies of that parse-convert-write sequence. I'll lift it into a helper, `assign(object, assignment, owner)`. It takes any `QObject`, the `Name=Value` text and a label for error messages, and returns 0 or the status from `fail`. The control-mode loop then calls it with `classId` as the label, so its messages stay word for word the same. Window mode calls it once per positional argument, after it has split off the control name.

For the window form I'll take everything before the first `.` as the control's object name and look it up with `window->findChild<QWidget*>`. That search is recursive, so controls nested in frames or tab pages are found too. The rest goes to `assign`, with the control name as the label. The check has to be exact. If the dot is missing or comes first (`dot <= 0`), or if it sits after the `=` (`dot > indexOf('=')`), the argument is rejected as "expected Control.Name=Value". The second case keeps a value like `Caption=a.b` from being read as a control called `Caption=a`. When there is no `=` at all, `indexOf` returns -1, so any positive dot position is greater and the argument is rejected there as well. An unknown control gets its own message naming the window and the control. Assignments run in the order given, so a later one can depend on an earlier one.

Everything is applied before `save`, and every failure returns before it. A bad argument therefore never leaves a PNG behind, which the existing error test relies on. In `main` I drop the `!positional.isEmpty()` rejection for window mode and pass `positional` through, but still require `-o`. The usage text and the header comment both need the new form.

Tests should cover three errors against a real window, `frmHelp`: an unknown control (`Nobody.CurrTab=1`), an unknown property on a real control (`C1Tab1.Nothing=1`), and a bare `CurrTab=1` with no control part. Each should exit with status 2, write something to standard error and create no file. The positive test renders `frmHelp` twice, with `C1Tab1.CurrTab=0` and `C1Tab1.CurrTab=2`. It checks the image size derived from the form's twips (507×409) and samples one point inside the page area. That point should be white on the first tab and the About page's blue (54, 106, 179) on the other, which proves the property really reached the tab control before the grab.

Whether `CurrTab` repaints synchronously enough for the grab to see the new page is up to the tab control and `save`. The pixel test is what confirms it. If other controls only lay themselves out when shown, they may need the same care. That is probably a matter for each control, not for this tool.